The maintenance code (compact, clear, restore, recover) asks its host to close and later reopen "data" around each operation, and separately to close and open the database. The two pairs read as if they overlap. In Compact, the code "closes data" and then immediately checks that the database is still open, which looks like a bug. The host step only shuts and restores the windows that display data, and its name should say that, so readers and implementers of the host interface stop confusing it with closing the database. Behaviour must stay the same.

Today every maintenance operation calls m_host.CloseData() before touching the file and m_host.OpenData() afterwards. Clear and Restore pair these with CloseDatabase() and OpenDatabase(), and Recover's reopen lambda calls OpenDatabase(), then OpenData(), then ReloadLists(). Compact is the clearest case of the confusion. It calls CloseData(), then throws "测验数据库没有打开。" if DatabaseOpen() is false. Under the current name that reads as closing the database and then complaining that it is closed. The host step is probably about the windows showing data, not the connection. The name just does not say so.

I'll rename the pair on the host interface to CloseDataWindows and OpenDataWindows instead of adding comments at each call site. The interface is what every host implements, so the name there is what matters. The order of calls stays exactly as it is. That includes Clear and Restore closing windows before the database and reopening them after OpenDatabase, and Compact reopening the windows after its try/catch so they come back even when Fail runs. The rename has to reach the IMaintenanceHost declaration, the real host that implements it, and the test doubles such as FlakyHost, or the overrides stop compiling. While I'm in the tests, FlakyHost refers to the database host as console::TDatabaseHost. That type now lives under core, so the reference needs updating too. Any other users of that type still need a look.

Nothing in the behaviour changes, so no new test is needed. The existing maintenance tests should pin it down. AFailedRestoreReopensAUsableDatabaseAndSaysSo and the restore safety-copy test should still pass with the renamed overrides. They show that a failed first reopen still leads to a usable database.